When a tall table or box result goes through the pager and the user quits it early, the shell keeps fetching and formatting every remaining row, and every further result set of a procedure, into a reader that is gone. On big queries this wastes time and server work. Once the pager is left, fetching should stop.

Today PrintResult walks the cursor row by row and only breaks out on a Ctrl-C cancel. PrintCursor then keeps calling Q.Resume() while Q.StillInProc() to pick up a procedure's later result sets. Nothing in either loop notices that the pager reading the output has exited, so a huge result is still pulled in full after the user quits less. The shell can now report this through OutputGone(), which asks FPager.Gone(). I will check it once per row in PrintResult, right after the cancel check and before the cells are read, and again in the while condition of PrintCursor so no further result set is resumed.

I treat this as an early break rather than as Cancelled. That way the statement is probably not reported as interrupted, and Ok stays as it was. ClosePager in RunItem still waits for the pager afterwards. A test should run a many-row table in a pager that quits at once and check that it returns quickly without error. It should also check that a multi-result procedure stops after the first set.